The scrolling ticker costs far more CPU than it should. Every time the text advances by a character, the offscreen strip prints the whole visible text again, and each character goes through the font engine from scratch. On a long ticker with a large font this is wasted work repeated on every step. Drawing should get much cheaper while the strip looks the same as it does now. Changing the text colour or the font must still show up at once, and memory must stay bounded even for text with very many distinct characters.

Today `OffscreenStrip::print` opens a `QPainter` on `m_image`, sets the font and the fore colour, and walks the text. For each character that is neither a space nor a lone low surrogate, it calls `drawText` at the pen position on the baseline, with one or two `QChar`s depending on whether it is a surrogate pair. Advances are already cached per code point in `m_widths`, but the drawing itself is not. Since a character advance reprints the whole visible text, the same few dozen characters are laid out and rasterised again on every step. That per-character text layout and rasterisation is where the time goes.

The characters are already drawn one at a time with no shaping across neighbours, so the output is a sum of independent glyph images. That makes a per-code-point cache a faithful replacement. I will render each code point once, in `m_foreColor`, onto a transparent premultiplied ARGB image, and trim it to the pixels that actually received ink. I will keep that image together with its offset from the pen position. The source rectangle comes from `QFontMetrics::boundingRect`, padded by two pixels on each side so antialiasing fringes are not cut off. I set the image's dots per metre to the same 96 dpi as the strip so the font renders at the same pixel size. A character with no ink, such as a control or zero-width character, is stored with a null image, and drawing it simply returns.

To put a glyph on the strip I could open a `QPainter` and call `drawImage`. But that brings back a painter per print and Qt's general composition path. Instead I do a premultiplied source-over by hand, clipped to the strip. Fully transparent pixels are skipped, opaque ones are copied, and the rest are blended with rounding. The result is written as opaque `qRgb`, which assumes the strip itself is opaque and 32-bit. I still need to check how `m_image` is created in `fitImage` to confirm that. I take `bits()` once and step rows by `bytesPerLine()` rather than calling `scanLine()`, which checks for sharing on every row. `bits()` will still detach once if the image is shared with a caller of `image()`, and that is fine.

The cache has to stay correct and bounded. The glyph depends on font and colour but not on the back colour, because it is drawn on nothing. So `fontChanged` clears `m_glyphs` alongside `m_widths`, and `setForeColor` moves out of the header into the source file so it can clear the cache when the colour really changes. For text in a large script I cap the cache at 4096 entries and simply clear it when full. This is cruder than LRU but trivial, and a ticker's working set is small. `glyph()` returns a reference into the hash, and the clear happens before the insert, so the reference it returns stays valid for the immediate `drawGlyph` call.

Surrogate handling stays as it is. A pair is turned into one code point with `surrogateToUcs4`, and `QString::fromUcs4` rebuilds it for rendering. A lone low half is still not drawn, and the width logic is untouched. Some existing surrogate conditions get reformatted onto one line, and that is all.

The existing test for a character outside the BMP should keep passing, and I will extend it. After `setForeColor(Qt::red)`, printing "a" must leave red pixels and no black ones, which shows the cached black glyph was thrown away. After `setFontSize(40)`, the same print must give a different image, which shows the font change invalidated the cache. The existing pixel tests for scrolling should also still pass against the new blending.